Marking video RAM as dirty after a blitter draw is slow. It walks every drawn row and marks the blocks one at a time. Draw marking should cost little per draw and still cover every row a draw can change, including wrapped, clipped and flipped cases. Otherwise state hashing and rewind miss changes.

Today mark_drawn_rows steps through each of the `rows` drawn rows, wrapping y with the rows_in_vram mask. It skips rows outside clip_top..clip_bottom and merges neighbouring rows into spans before calling mark_bytes. Inside mark_bytes, each block index is stored one by one in a loop bounded by marks_.size(). A tall draw pays per row and per block. A draw moving down or up with wrapping covers at most two contiguous ranges, so I can work those ranges out directly: one up to the edge of video RAM and one after the wrap. Each range gets clamped to the clip window and marked together with the following row, because x runs past 511 into the next row. If rows is zero or less, nothing is marked. In mark_bytes I compute first and an end clamped to marks_.size(), then memset that span. For this I need <algorithm> for std::min, and I should check that the header pulls in cstring.

The test should check each row's mark against the expected set. It also needs to confirm that no changed row goes unmarked. The cases are a plain draw, wrapping at the bottom, a flipped draw wrapping at the top, clipping on both sides, a draw clipped away entirely, x spill at 500, a scaled draw, and a draw taller than video RAM.